The long Windows-style USB disk path used by the rack tests is spelled out by hand in several test files. Some build it from a drive number, and others hard-code it for drive 0001 under names such as kPath or kUsbPath. If the vendor, product or interface GUID part of that path ever changes, every copy has to be found and edited. A single missed copy would leave the tests quietly disagreeing about what a rack drive looks like. I want all rack tests to share one definition of that path, so the format is stated once and behaviour stays unchanged.

Today this file defines its own UsbPath(const std::string&) inside the anonymous namespace of qx::sim. The helper joins a fixed prefix, the drive number and the disk interface GUID. The qxrack tool tests hold a near-identical copy that takes a const char* instead. The rack control test and the memory test each hard-code the full path for drive 0001. These are four spellings of one string, and nothing ties them together.

My plan is to put the path-building helper, plus a ready-made constant for drive 0001, into a small shared test header. It will sit in a test namespace nested under qx::sim. Each file then pulls in only what it needs with a using-declaration, such as using test::UsbPath here. That keeps call sites like UsbPath("0001") and Rack().Find(UsbPath("0001")) reading exactly as before. I prefer this to a free function in the global test support library. The path is specific to the rack simulation, and the other support headers (temp dir, station folder, station round) live in qx::test and serve wider purposes.

Nesting the new namespace has a consequence I have to handle. Inside qx::sim, the bare name test will now find qx::sim::test before qx::test. Every existing reference to the general support code therefore stops resolving. That covers test::TempDir, test::RunInChild, test::ChildOutcome, test::InstallStationProgram, test::kOneStepSettings and test::HangSeconds in this file. It also covers test::FileText, test::ManyKeysUnder and test::WriteBytes in the others. I will spell those out fully as qx::test:: so they keep pointing where they did. The fixture member dir_ and the failsUnder lambda keep their meaning, and only their qualification changes.

Several file-local names are also generic enough to be risky. kPath, kIdePath and kUsbPath could collide with what the shared header declares, or with each other if these tests are ever compiled together. I will rename the rack control test's constant to kControlPath and the IDE one to kIdeDrivePath. The memory test will drop its own kUsbPath in favour of the shared drive-0001 constant. The control test could probably use the shared constant too, but renaming it keeps that file's change small. I still need to check whether it should switch later. The IDE path stays local, because only the qxrack tool test uses it.

There are a few edge cases. The old helpers took a std::string in one file and a const char* in the other. The shared version must accept both call styles, since callers pass string literals and also concatenate the result. The result must match the old text byte for byte. The qxrack tests search rack.ini for "#0006#" and compare against an upper-cased copy, and the folder-writer tests look drives up by this exact path. I also need to add the header to whatever include path these test targets use, since it is included by a bare file name. Any other test files that define their own copy of the path probably need the same treatment, and that is worth a search.

No new test is needed, because the behaviour must not move. The existing suites are the check. They cover the folder writers under a file-size limit, a station running while qxrack changes the rack, the qxrack add and list verdicts, rack control with and without a listener, and the large rack.ini memory bound. Those suites should compile without ambiguity and pass unchanged with the shared definition in place.